The main window has turned into a catch-all. It drives POV-Ray renders and the auto-render timer, shows the Output page and the error marker, keeps undo history, opens and saves sets, exports scenes and meshes, and runs ancestry and locks. On top of that, the animation runner and the variations view reach straight into its private members. Any change to one feature risks the others, and none of them can be built or tested without a whole window. I want these parts to stand on their own behind a narrow view of the design. Menus, shortcuts, auto render, dropping files and closing must behave exactly as before.

Today MainWindow's constructor creates a RenderRunner and a single-shot 300 ms auto-render timer, and wires progress straight into its own status bar. BuildStatusBar adds the progress bar and the Cancel and "Fit the range" buttons. BuildPages appends a hidden Output tab holding the Memo2 text box, and BuildSidePanel floats an error picture over the preview. Edited() does several jobs inline: it pushes working files, records history against shown_, refreshes undo actions and schedules a render. modified() hashes SettingsText against saved_hash_. rendering() mixes runner, compose and animation flags. Meanwhile AnimationRunner holds a MainWindow* and reads set_, folder_, povray_path_, include_dirs_, prompts_ and error_picture_ directly, and VariationsView does much the same.

The root problem is that there is no boundary. Every helper is a friend in practice. I don't want to slim the window by making more members public, because that keeps the coupling and only hides it. The split I want gives each subsystem its own object. RenderControl takes the runner, the timer, auto-render, the object limit and progress. RenderOutput takes the Output page, the memo, the error marker and failure reporting. UndoControl takes the Edit menu and the history. FileControl takes new, open, save, MyDefault, examples and the saved-state hash. ExportControl takes POV-Ray and mesh export, and LineageControl takes ancestry and locks. The window then implements a small Design interface covering set(), folder(), povray_path(), include_dirs(), prompts(), dialog_parent(), locks(), rendering(), LockDesign and Say. AnimationRunner and VariationsView take a Design& instead of the window. AnimationRunner also gets the RenderOutput and the status bar it needs, so it can add its video button without touching the window.

The cross-subsystem traffic goes over signals rather than back-pointers. A render request for a series becomes SeriesWanted→RunSeries. Animation asking for a frame is RenderWanted→RenderScene. An undo restore re-arms auto render. A chosen ancestor goes to FileControl::OpenAncestor. A mixed second set goes to MixedWith. The window keeps only the glue: RecordStep, LockDesign over every page except the output page, ShowWarnings, the Variations and Render-picture openers, the POV-Ray path prompt, About, and drag and drop.

Construction order matters now. RenderOutput has to exist before BuildMenusAndToolbar, and UndoControl and RecentFiles are created inside the menus. RenderControl needs auto_render_ and estimate_, so everything else goes into a BuildParts step after the menus and before StartUp. StartUp calls files_->MarkSaved, so files_ must exist by then. Because rendering() can be asked while parts are still missing, it should tolerate null render_ and animation_. The preview's Resized handler now dereferences render_ without a guard, and I still need to check whether a resize can fire before BuildParts runs. FileControl reaches the texture and background panels through hooks, so FileControl never includes their headers.

For drops I accept only a single local file whose suffix is vmx, vtr, vbk or png, compared lower-case, and I hand it to FileControl::OpenPath. closeEvent asks FileControl whether the set may be set aside. It then stops the renderer before removing the working files, or the renderer writes them again, and aborts the animation.

Tests should pin several things. Object names that tests find widgets by should still resolve: Memo2, Image2, RenderProgress, CancelRender, FitRange and AutoRenderTimer. F5 and Shift+F5 should still render. Editing a field should still mark the set modified and allow undo, and undo should schedule an auto render. A drop of two files, or of an unknown extension, should be refused. Closing with unsaved changes and declining should keep the window open. The animation and variations code should also build and run against a plain Design double, with no window at all.